A network poll asks the system several questions one after another: first the adapter list, then interface rows, names, MTU and so on. When a link is deleted or renamed in the short gap after the adapter list has answered, the device list shows it half-joined. It can appear with index 0 and MTU 0, with its description where its name should be, or with one name from one call and another name from the next. Such a link should instead be left out of that poll, and the next poll should show it whole, as it now is, or not at all.

At present, ReadNetworkDevicesTellingFailures builds a TModelNetworkDevice for every non-loopback adapter that GetAdaptersInfo reported. It then pushes that device into the list unconditionally. The device pulls its facts from lookups keyed by the adapter's index: the IPv6 facts, the details, and the interface row tables. If the link vanished after GetAdaptersInfo answered, its interface row cannot be read. The device keeps index 0 and MTU 0, and its name falls back to the description. If the link was renamed, the row read later carries the new name, while the adapter record carries the old one. An existing UI test even treats index-0 devices as something that shows up and shares one item, which is exactly the half-joined state we don't want.

I could try to patch each field, for example by re-querying or by preferring one source. But the calls of a poll are simply not atomic, and any patching would still mix two moments in time. The cleaner rule is to keep a device only if every call saw the same link. That means three checks. The index must be non-zero. If a 64-bit table was read, it must hold a row for that index; when Table2 is null, this check is skipped. The adapter name and the interface name must match. I want the name comparison to live in one shared place, something like InterfaceNamesMatch. On Windows the adapter name is a GUID, which a rename leaves alone, so a plain string compare there would drop every adapter. The helper has to know that difference, and that part still needs a careful look. The filter goes right after construction, so the device is dropped before it is pushed.

For the tests, the provider needs a way to change the adapter set once GetAdaptersInfo has answered. I'll add a provider function that switches what the calls after GetAdaptersInfo see. The model test should script two cases. In the "deleted" case, eth1 disappears after GetAdaptersInfo: the first poll lists only eth0, and so does the next. In the "renamed" case, eth1 becomes lan1: the first poll lists only eth0, and the next poll lists eth0 and lan1. Every listed device should have a non-zero index and MTU. Where names can tell a rename, each device's m_IfName should equal its m_AdapterName.

Where names cannot tell a rename, the rename case has to be skipped, so the test asks the helper itself whether eth1 and lan1 match. Finally, the old UI test that kept index-0 devices must be rewritten. Now only charlie is listed, and FindShownDevice(0) finds nothing.